Iterating over a device's CRT controller registers (for example `list(device.crtc)`) does not reliably stop after the last register. Its repr is also an uninformative default object string. Users expect `for value in crtc` to yield each register from 0 to 0xfe and then end cleanly, and want a readable repr.

Today the Crtc binding defines only `__getitem__`, `__setitem__` and `__len__`, which returns kLastIndex + 1. Without `__iter__`, Python falls back to the old sequence protocol: it calls `__getitem__` with 0, 1, 2 and so on until an IndexError. Whether `Crtc::get` raises IndexError past kLastIndex still needs a look. If it raises something else, iteration ends in an error instead of stopping, so `list(crtc)` and loops are unreliable. The repr is pybind's default "object at 0x…" string.

I'll add `__iter__` that returns the builtin `map` of `self.__getitem__` over `range(kLastIndex + 1)`. That is lazy, so each register is read only when it is reached, and it is bounded by the same limit as `__len__`. It is much less code than a dedicated C++ iterator class, and each read still goes through `get`'s checks and locking. Reading everything up front would cost reads the caller may not need.

A consequence is that a failure, such as the device being closed partway, surfaces at that element. I'll also give Crtc a fixed repr. Tests should check that `list(crtc)` has `len(crtc)` items, that each item equals `crtc[i]`, that iteration stops without an error, and the exact repr text.